The availability quick-entry field ships with the example "weekdays 9-5, fri 9am-1pm", but typing exactly that and pressing Return leaves Friday at 9 AM–5 PM, so the Friday clause is silently lost. A later clause should override earlier ones for the days it names, so Friday ends up 9 AM–1 PM while Monday to Thursday stay 9 AM–5 PM. The preview under the field must describe exactly what will be saved, and the settings sent to the server must match. Otherwise the feature's own suggested input misleads users.

Today, after typing "weekdays 9-5, fri 9am-1pm" and pressing Return, the test expects ranges(6) and ranges(2) to both be 540–1020. So Friday gets the weekday hours and the explicit Friday clause has no effect. The existing test pins that wrong result, and its comment is muddled too. The cause is probably in how the parsed clauses are combined per day. Either the broad "weekdays" clause is applied after or over the specific one, or ranges for the same day are merged. A merge would give the same symptom, because 9–1 is contained in 9–5.

I want a simple last-clause-wins rule: each clause replaces the ranges for the days it names. I prefer this over a "most specific clause wins" rule because it is easy to explain and predict, and it matches left-to-right reading. I also prefer it over unioning ranges, since a union can never shorten a day. The preview and the apply path need to come from the same combined result. Otherwise the preview could read "Fri 9 AM–1 PM" while something else gets saved. I should check whether they currently compute it separately.

The test should pin the exact preview string, listing Mon–Thu at 9 AM–5 PM and Fri at 9 AM–1 PM. After Return it should check Friday is 540–780 and weekday indices 2 through 5 are 540–1020. It should check that exactly one extra PUT to sync/settings goes out. That PUT's body, decoded through HostSettings::fromJson and read back with AvailabilityLogic::rangesOf, must carry the same Friday and Thursday ranges. Finally the preview should hide again afterwards.